The oscilloscope client's continuous acquisition mode has no end-to-end coverage. With the acquisition mode set to continuous, a run should keep re-arming and sampling until the user stops it. It should not read data while it runs. On stop it should deliver the last recording and return to an idle, ready state with no current client on the service. This behaviour needs a regression guard.

The existing end-to-end fixture already covers single runs and the error case where a drive has no recorder. It does not cover AcqMode = 1, which is probably continuous mode. In that mode the client should loop: each sampling cycle ends with "Sampling end" and then re-arms, and nothing is uploaded because ShowResult is not requested. I want a test that drives this through the real service using the fixture helpers ConnectWith, Osci and CounterScope, and that records events and status texts. I put it in its own namespace block after the existing tests so the earlier fixture code stays as it is.

The test should wait until "Sampling end" has appeared at least twice, which proves the re-arm happened. It should then check that HasData is still false and RunState is rsRunning. After Stop it should wait for a non-zero event. The event sequence should be exactly 0 then 2, so one start and one final completion with no per-cycle events. It should also check that data is now present, the state is rsIdle, the last text is "Ready", and service.Current() is null. If the client does not do this yet, the client code probably needs changes as well.